Experimental plans cannot be saved as scripts today, although ANOVA and bootstrap runs can. Someone who draws a randomized-blocks, completely randomized, split-plot or lattice plan should be able to get a script that, when run, draws the same plan from the seed it recorded, prints the same field book and saves the same plan file again.

The script module already builds JSON for other analyses. BootstrapScriptJson, for example, writes the options and relies on a seed so a rerun repeats the report. Plans are randomized the same way, so a plan script has to carry the seed that was actually used. That is the one the field book printed, which RunPlan returns as plan.seed. Passing the seed in separately, rather than reading it from PlanOptions, keeps the caller's explicit choice. I write "analysis": "plan", the design name spelled as the reader expects, the output path with "overwrite": true (the rerun saves over the earlier file), replicates, first_plot and seed. Factors become arrays of {name, levels}.

Lattice takes blocks_per_replicate and block_size instead of factors. Other designs write whole_plot_factors, and subplot_factors only when it is non-empty, so a split plot is told apart from a plain design. The header also needs a declaration and the experimental_plans include. The script reader probably needs a check that it accepts these keys. A test should run a split plot and a lattice through the script and check the exit status, that the output equals RenderFieldBook, and that the saved file has the same record count.